Two source files each define their own `isDigit` helper in an anonymous namespace. When sources are compiled together into a single translation unit, as a unity build would probably do, those helpers collide and the build breaks. The helpers should get distinct names, with no change in behaviour.

In this file, `isDigit` is a file-local helper in an anonymous namespace. It checks for an ASCII '0'–'9', and `isDecimalSeconds` uses it to accept digits optionally followed by a point and at least one more digit. The rate-limit header parsing file has an identical `isDigit`, and also a `view` helper. Anonymous namespaces only keep names apart across translation units. If both files end up in one combined unit, the two definitions clash, and the generic `view` is probably at risk as well. I rename this one to `isDecimalDigit` instead of sharing one header-level helper. That keeps the change local and leaves the parsing logic alone.

Both call sites in `isDecimalSeconds` need the new name. The matching rename in the header file, `isHeaderDigit` and `headerView` with all their call sites, goes in alongside it. Behaviour stays the same. Tests should still pin down that "1", "1.5" and "10.25" are accepted, and that "", ".5", "1." and "1.2.3" are rejected. A combined build of both files should then compile.